Tests that fork helper processes can leave those processes running when an assertion ends the test early. For example, a test whose swapper keeps swapping a folder for a link as the nobody user leaves a stray loop behind. Every forked child should be killed and reaped however the test exits, so failures don't leak processes or disturb later tests.

Right now StartChild hands back a bare pid_t. Each test has to call WaitChild itself at the end, after kill when the child would not end on its own. In the root-folders test the swapper loop runs as nobody until it is killed, and the save loop above the kill uses ASSERT_EQ. A failed assertion returns from the test body, skips the kill, and leaves the swapper running. I could add cleanup to the fixture's TearDown or wrap every test in a scope-exit lambda. But the pid already has an owner, so an RAII ChildGuard returned by StartChild is the simplest fix. Its destructor sends SIGKILL and waits unless the child was already waited for. The guard is move-only, so it still works inside a vector, as in the two-editors test.

Kill() sends the signal and then waits, and it keeps WaitChild's return values: the exit code, -signal, or -1000 when there is no child. So here the swapper check becomes a single call that still expects -SIGKILL. Every other caller of StartChild and WaitChild has to switch over too, including the ini fault tests and the window test. Wait() must clear the pid so the destructor does not wait a second time on a pid that may have been reused.